When the link breaks while the unlock prompt is open and the search reconnects to the same locked unit, the kept prompt is supposed to serve the new connection. There is a gap, though. If the user clicks OK after the new unit reports it is locked but before the prompt's showing for it falls due, the password is sent, and the prompt is then served afresh. That drops the verdict it is waiting for. The password's verdict should be judged in every case. A wrong password is reported and the prompt stays up for another try. A right one unlocks the unit, the read-back follows, and the prompt never appears again.

Today the kept prompt serves the next link through `lockPromptShown_` in `TMainLink`. Once the new unit says it is locked, a timer (`tmLockPrompt`) counts down to the prompt's showing for this connection, and the flag records that the prompt has been served. The prompt, however, is already open and usable during that countdown. A click on OK sends `MCS_PASS_SUBMIT` through `SendPanelLockRequest`, and nothing tells the link that the prompt now serves this unit. When the timer fires, the prompt is shown again as if untouched, and the answer that request is waiting for is lost. With a unit that takes a couple of hundred milliseconds over each verdict, any click late in the countdown lands the verdict after the timer.

I want the fix at the single place every password leaves from: `SendPanelLockRequest`. If the command is a pass submit and `UnitAsksForPassword()` holds, this link's unit really did ask, so the prompt counts as serving it and `lockPromptShown_` is set. The timer then finds the prompt already served and leaves it alone. Another option is to stop the timer from the dialog's OK handler, but the dialog sees none of the link's headers, and it would spread the state. A further option is to have the timer check for a request under way, but that races with the reply. Marking at send time fits the meaning of the flag, so I give it a comment saying it also covers a password that already went to this unit. The `UnitAsksForPassword()` guard keeps a submit to a unit that never asked from claiming the prompt.

Separately, the panel-lock wait constants (`kReaskAnswerMs`, `kPanelLockLookMs`, `kPanelLockLooks`, `PanelLockLooks`, `PanelLockWaitMs`) move out of the link timeouts header into `link/AnswerWait.h`, and that header includes it. The dialog interface header then includes `link/AnswerWait.h` instead of `app/link/LinkTimeouts.h`, so a dialog still sees no header of the window or its link side. I should check that every user of those names still finds them.

For the tests, the existing broken-link test carries its own show counter, generation bookkeeping and cancel-if-still-up action. I lift these into the fixture:
- The OnShow wrapper counts `promptShows`. It must tolerate an empty previous handler.
- `BreakLinkAndSearchAgain` records the generation and reconnects.
- `OnTheNextLink` compares generations.
- `CancelAPromptStillUp` waits for a verdict or a box, cancels a prompt still up, and reports whether it was up.

The old test then uses these helpers with the same expectations.

The new parameterised test covers both wires, click moments from 0 to 990 ms after the new link's locked status, and right and wrong passwords. The unit delays pass-submit replies by 200 ms. The test records when the unit is locked on the new link with the timer running, and it asserts the click came while the timer was still enabled. After that it checks:
- The prompt was shown exactly once.
- Exactly one pass submit went out, with payload 0 followed by the password.
- For the right password: no box, the prompt is not left up, the read-back completes, the panel is unlocked, the prompt is hidden, and exactly one ReadParams is sent.
- For the wrong password: exactly the "Password Error!!" box, the prompt still up, the field reading "****", the panel still locked, and no ReadParams.

The late moments (900 to 990 ms) matter most, since there the verdict arrives after the showing would have been due.

One edge case is the zero-ms click, which may fall right as the lock status lands. The `UnitAsksForPassword()` check must already be true there, and the test's `lockedAt` condition requires it.